The projector's power state is passed around as a bare word such as "standby" or "lamp_failure". The PJLink server has to string-compare it and test for faults with a helper. Panel command codes are also hard-coded in several places. The power state should be a typed value taken from one shared vocabulary, so callers stop matching strings.

Today ProjectorState::power() returns the raw string from the Power field, and an empty string means unknown. The free function isFault checks for a "_fault" suffix or the word "lamp_failure". The PJLink server compares that word against "standby" and calls isFault, and the MQTT bridge keeps its own button and frame numbers. Each caller ends up knowing the spelling of the power words. I want to return a PowerState enum from power(), converting the word through powerStateOf in a shared vocabulary header. The header only forward-declares the enum, so users of the state don't pull in the whole vocabulary. isFault goes away here.

Callers then switch on the enum; the PJLink decide already starts doing that. An empty or never-read value has to map to Unknown, and the header comment says so. Tests should pin that mapping: each known word goes to its state, the fault words and lamp_failure go to fault states, and anything else (or empty) goes to Unknown. I still need to look at any other users of isFault or power().